The POSWorks connection test runs on the main thread. While an ODBC driver holds the hall login, the window, the start-up and the quit all wait on it. The test should run in the background so the app stays responsive, and the active state should follow once the test answers.

Today PosWorksApi overrides runConnectionTest. That override calls setupDB(false) and db.open(), logs the open error from lastError, and runs runTestStatements(db, opened). It then closes the database and calls removeDatabase, all on the calling thread, and the base calls it synchronously from loadSettings, Apply and refreshActive. The base is moving to a background test. It will take a body from connectionTestBody and run it on a pool thread. So I'll make the PosWorks body a lambda that captures a copy of connection(false) and runs the static hallTest under lockedTest. That way it touches only copied data and never the object itself.

OdbcOpen::open can end in GivenUp at the quit. In that case the driver still owns the connection, so I must skip db.close and OdbcRead::removeDatabase. runTestStatements takes a pointer, null when the database did not open, so no query is built on a closed database. The outcome carries connection.string as what was tested. A test should check that a failed open still logs both statement steps and returns false, and that a given-up open leaves the connection alone.